The merged-mining tree header pulls in the whole engine header only to get the tree state, the leaf and branch limits and the snapshot record. Because of this, the tree code cannot be compiled or tested without the engine, and the two headers depend on each other in a tangle. I want each type and limit declared next to the code that owns it, so that the tree code stands on its own. Engine users must keep building unchanged.

Today the engine header defines kMaxTreeLeaves, kMaxAuxBranch, AuxTree and AuxSnapshot alongside the engine's own state. The tree header includes that engine header to reach them, so anything that wants only the slot formula also drags in the config, futex and rpc address headers. AuxTree and the two limits describe the tree itself, so I move them into the tree header. That header then needs only the hash header plus forward declarations of AuxEngine and AuxSnapshot, which it presumably uses only by reference. The engine header includes the tree header in return, so its users still see AuxTree and the limits. AuxSnapshot belongs beside AuxTreePart and make_snapshot, which produce it, so it moves there.

Forward declarations alone cannot do the job. The limits are constants used as array bounds, and AuxTree is probably held by value in engine state, so the full definitions have to live somewhere the tree code can include cheaply. One point needs a look: AuxSnapshot sizes its arrays by kMaxAuxChains and kMaxCoinbaseBranch, and kMaxCoinbaseBranch stays in the engine header. Its new home must see both without bringing the cycle back. Any source file that used AuxSnapshot through the engine header may now need the snapshot header directly. For tests, the tree header should compile on its own. The slot formula and make_snapshot should give the same results as before. A static check that kMaxAuxBranch is log2 of kMaxTreeLeaves is worth adding.